The downloader window's member fields still use the old Hungarian-style prefixes: m_p for pointers, m_b for booleans, m_str for strings, and bare m_ for the rest. Other widgets in the project, such as the download-path dialog and the task item row, are moving to plain PascalCase member names. The main window should follow the same convention so the codebase reads consistently. The work is a pure rename. Layout, toast timing, offline handling, clipboard intake, the close prompt and every other behaviour of the window must stay exactly as it is today.

The downloader window's implementation touches about fifteen private members. These are the title bar, split line label, status prompt bar, stacked widget, the two task views, the toast tip and its QTimer, the version struct, a QPointer to the mask, the start request string, two flags, the network probe and the notices object. Every one carries a prefix that encodes its type or role, for example m_pTaskListView, m_bNetworkUp and m_strStartRequest. The other widgets in the project are being converted to bare PascalCase names, so this class becomes the outlier. The prefixes also repeat what the declarations already say.

The plan is to rename each member to its stem with the prefix dropped: TitleBar, TaskListView, ToastTimer, Version, Mask, StartRequest, ShownOnce, NetworkUp, NetworkTest, Notices, and so on. I considered a broader cleanup, such as reworking the lazy mask creation or the way the network probe is deleted in the destructor. I'm rejecting that because a rename mixed with logic changes is hard to review. This should be a change a reader can verify mechanically.

The main risk with dropping prefixes is collisions. The new names are nouns that could clash with type names, Qt methods or locals. A member named Mask sits next to the GetMask accessor, and the QPointer stays exactly as it is, so nothing is lost when the mask is destroyed elsewhere. Version is a field of type NdSoftVersion_t and the constructor parameter is lowercase version, so the initializer list stays unambiguous. TitleBar, TaskListView and similar names differ from the class names because those all carry the Nd or Q prefix. I still need to check that QWidget has no method named ToastTip, Notices or anything similar. Qt uses lowerCamel for its methods, so I expect no shadowing. Inside lambdas such as the showEvent singleShot, the member is reached through the captured this, and that does not change.

The header has to change in lockstep: the field declarations, their default initializers, and the inline GetTaskListView accessor. The member declaration order matters because of the initializer list. Version is declared before StartRequest, and the list initializes them in that same order after NdWidget, so nothing new goes wrong there. Any other file that reached into these members directly would break. As far as I can tell they are private, and outside code uses GetTaskListView, but the compiler will confirm that.

Edge cases are limited to preserving behaviour. Three things must stay intact:
- NetworkUp still defaults to true and ShownOnce to false.
- The destructor still deletes the probe first.
- The ToastTimer connection still passes the address of the member timer.

I need to re-check the paths that mix several members. In slotNetworkState, the early return on an unchanged state, the stop of the timer, and the hide of the toast only when it is visible must all behave as before. In closeEvent, the StopAndQuit branch stops the scheduler and waits on it before accepting, and the continue branch emits the title bar's minimize signal.

For verification, a build is the real test, since a missed rename fails to compile. Beyond that, an existing UI test or a quick manual run should cover a few things:
- The empty-list page versus the task list switching on the item count.
- An offline notice persisting after a later toast times out.
- The start request being submitted only once across repeated shows.
- The mask hiding again after a dialog closes.